Shared<T> lets any caller read or change the held value without taking its lock. Its public value() accessor relies only on a comment saying the lock must be held, and tests already call it bare. Nothing catches a guard left unreleased on some path, or a function locking a holder it already holds, which the spin lock cannot survive. I want the value reachable only through the read and write guards, and I want Clang's thread-safety analysis to flag misuse at compile time. Then locking mistakes show up in the build rather than as rare races or deadlocks.

Today Shared<T> holds a refcount, a mutex picked by SharedMutexFor<T> (a tbb spin_rw_mutex family), and the value. It exposes mutex() and two value() overloads publicly. The only guard against unlocked access is a REQUIRES comment: hold the lock, or the holder is not yet reachable by another thread. ReadLock and WriteLock lock through mutex() in their constructors, unlock in their destructors, and hand out the value through operator* and operator->. Tests reach past the guards with calls like sheet->value().merge_cells or copy->value().cells.map.at(...). Those calls are fine in a single-threaded test but show that nothing stops the same pattern in production code.

The cause is that the rule lives only in prose. I want the compiler to enforce it. Clang's -Wthread-safety can do that if the pieces are annotated. The mutex type has to be a capability, so I wrap it as CheckedLock<SharedMutexFor<T>::type>, which is probably the capability-annotated wrapper in checked_lock.h and needs a look to confirm. value_ becomes GUARDED_BY(mutex_). The value() overloads turn private, marked EXCLUSIVE_LOCKS_REQUIRED for the mutable one and SHARED_LOCKS_REQUIRED for the const one. ReadLock and WriteLock become friends and scoped capabilities. Their constructors declare which lock they take, naming s.mutex_ or r->mutex_, and their destructors are UNLOCK_FUNCTION. The constructors then lock mutex_ directly instead of going through mutex(). mutex() stays public but gets LOCK_RETURNED(mutex_) so the analysis can see through it.

An easier option would be to keep value() public and annotate it with the lock requirement. I reject that because a caller could lock mutex() by hand and then touch the value, which bypasses the guards. With value() private, the guards are the only way in. That gives the analysis one pattern to reason about: a scoped object that acquires on construction and releases on every path out. It also lets it flag a function that locks a holder it already holds, which the header comment ties to invariant 2.

There is a known gap. Inside operator* and operator->, the checker cannot tell that s_.mutex_ is held. It records the lock under the expression passed to the constructor, not under the member s_. So those accessors need NO_THREAD_SAFETY_ANALYSIS, and I document why above the guards. I also write down what stays unchecked: a reference taken from a guard must not outlive the guard. The header's top comment should now say the value is reachable only through the guards, and that the analysis checks release on every path and double locking.

Every caller of value() outside the guards has to move to a guard, and the compiler will list them. In the tests I replace the bare reads with temporary guards, for example ReadLock<Sheet>(a)->cells.map.hash_function().seed, and bind the result before comparing. In the copy-sheet test I read the source's seed before opening the ReadLock on the copy, rather than locking source inside that block. Getting the shared cell now means holding a ReadLock on the copy sheet while taking a WriteLock on the Cell. That nests a cell lock under a sheet lock on different holders, and the analysis should accept it. Non-test code probably has similar direct value() calls that need the same treatment.

Tests should keep pinning down the existing behaviour through the guards. The cross-thread test still counts merge_cells through a ReadLock and still expects use_count back at 1. The copy tests still show shared cells, the same seed as the source, and that a new source cell stays out of the copy. The real check is that the build compiles cleanly with -Wthread-safety. Ideally there would also be a negative compile case showing that a bare value() call or a double lock is rejected.